Some builds do not reliably fold the `SHARED_BOARD_GAME` trait. That trait is decided by comparing a constexpr `Ranking` pointer against null, and it needs to be a plain compile-time fact for every game variant. The `Variant` concept must also still accept every game, including those without a shared-board ranking.

Right now `SHARED_BOARD_GAME` is computed as `V::SHARED_BOARD_RANKING != nullptr`. Comparing the address of a static constexpr object against null inside a constant expression is something not every compiler folds, so the trait can fail to be a usable constant. I want it decided from the type alone. Games with no shared board will take a default of type `std::nullptr_t` from the common traits base, and those with a ranking keep `const Ranking* const`. The trait then checks whether the decayed declared type is `std::nullptr_t`.

That breaks the `Variant` concept here, because it currently demands exactly `const Ranking* const`. It has to accept either that or `const std::nullptr_t`, which is the declared type of the new default. A test should static_assert the trait for one holdem-style game and one draw or stud game, and check that both still satisfy `Variant`. Any code that reads `SHARED_BOARD_RANKING` as a pointer directly probably needs a look too.